Each skin converts twips and points to pixels with its own arithmetic. The Win32 helper uses MulDiv, the font code adds 0.5 and truncates, and the page hard-codes 96/72. The conversion should be written once, in the shared layout header, so that every platform computes lengths the same way and sizes cannot drift apart between skins.

At present the Win32 toDevice helper turns twips into device pixels with MulDiv(twips, dpi, 1440). The font code uses its own formula, points * dpi / 72 + 0.5, cast to int. The page writes its CSS sizes with 96.0 / 72. That gives three spellings of one idea, and the shared toPixels in the layout header divides by 15 with no DPI at all. I want one pair of conversions in the layout header, twipsToPixels and pointsToPixels, with 96 DPI as the default. Each skin then rounds the result however it needs.

For toDevice I take twipsToPixels(twips, dpi) and round it with std::lround. That also needs <cmath> and "window/layout.h" included here. MulDiv already rounds to the nearest integer, so for positive lengths the result should probably stay the same. A test at 96 and 144 DPI should pin down that 15 twips make one pixel at 96 DPI and that a value landing on a half pixel rounds as before.